The lot-settlement module has routines for single pieces of the job: reading a document's lines and stored links, issuing FIFO, taking back returns, moving lots on transfers and VAT-rate changes, and making lots from leftovers. Nothing drives them for a whole document, so the line save cannot settle a stored document against lots in one call. I want one entry point that settles every line by the document's movement class, marks the positions it touched, and reports whether the document affects lots at all. Stock-taking, which this module cannot settle, should fail clearly rather than settle wrongly.

Today the module has the building blocks but no run. WczytajPozycje, WczytajRozliczenia and its MM and press variants fill the datasets. ZachowajIstniejaceRozliczenia, WydajFifo, WydajZPoprzednichDostaw, PrzyjmijZwrotDoPartii, RozliczNaOstatniejPartii and UtworzPartieZReszty each handle one step for one line. The caller would have to know the order, the passes and the per-class exceptions. I add a public RozliczDokument that takes the document's id, store, type, option, contractor, active flag, date and order in day, and returns whether the class is non-zero.

The class comes from KlasaRuchuPartii, and only when the document is active and Wykazy->CzyUpgrade117() holds. Otherwise it is 0, and lines get zero quantity. Class 2, stock-taking, needs book and counted lot states that this module does not keep, so I throw EHLVWDError 2029 up front. The datasets (QPoz, QRoz, QRozMMW, QPras, DSRec, DSRozPrzec) must be closed before reading and on every exit, including exceptions. A small local guard that can be called explicitly and also runs in its destructor does both without try/catch around the whole body.

Line data is copied into a local vector first, because the later steps reopen or walk datasets and I should not depend on QPoz's cursor. Quantity counts only for goods types 0 and 1. TypPoz 1–3 gives plus minus minus, 4 gives minus minus plus, and 7 gives negative minus, all rounded to three places. Two per-product facts are needed per line: the lot profile, shelf life and evidence price. DaneTowaru reads them under the product buffer's lock and unlocks on exceptions too; that needs the product-buffer and updatable-query headers. The second fact is NoweIDzien: whether the line may take lots beyond its stored links, and which day new links carry. Tryb 0 always allows new links dated by the day. Tryb 1 allows them but drops the day when the profile settles in the open period. Any other Tryb allows new links only under that profile flag, with no day.

Some classes need ordering. Class 5 does lines linked to previous deliveries in pass one and the rest in pass two. Class 9 records the outgoing TypPoz 4 line per product first, then moves the paired lines. Class 8 handles outflows first, then gathers outflows and lets inflows take from them. Class 7, a recipe, sums ingredient cost. Outputs are queued in DSRec and, after the loop, get shares by reference value, or by quantity when a price is missing. The last output takes the remainder, and no share may exceed what is left. Returns (class 10) create leftover lots at the evidence price rather than the line price.

Positions are marked in ZaznaczonePozycje when the class is non-zero and the line's links changed, or it may take new links and still had quantity to place. The header needs the public declaration and the two private helpers. The exception type and movement-class function probably need their framework and documents headers included; I still need to check which one supplies KlasaRuchuPartii.

A test should run the entry point as the line save does: Tryb 3, inside a transaction that must still be open afterwards. Use a shop order selling a lot product with two lots, a plain product with one lot, and a lot product with none. It should pin down the return value, the marked positions, the resulting links, the lot left over for the product without stock (shelf life, evidence price), and that stock-taking throws.